The command-line tool only writes the twilight table in the exact "Tabelle speichern" form (Windows-1252, CR LF, tab-separated), and it can draw the chart. That is the whole of its output. Users want the same times as CSV, JSON or iCalendar. They want a printable year sheet as a PDF. They want a check that reports settings the device would handle badly, and a comparison of the table against true civil twilight at the exact typed position. Each of these needs its own help text in German, in the same style as the existing commands, so that users can find and understand the new output forms and commands.

The help texts here build each command's usage from a fixed German preamble. After the preamble come the shared period paragraph in kPeriods, the option lines generated by HelpLines from the option tables, and HelpOption. TableHelp says the command writes exactly what "Tabelle speichern" writes. ChartHelp exists only under CREPULO_CLI_CHART, which also pulls in cli/ChartOptions.h. The header declares TableHelp, PlacesHelp and ChartHelp, and it is gaining SheetHelp, CheckHelp and CompareHelp, so this file has to define them.

The table command now takes a --format choice of txt, csv, json or ics, so TableHelp can no longer claim it always matches the dialog's save. I reword it. Without --format the output is byte-for-byte the dialog's file. csv gives date, morning, evening. json carries the inputs. ics gives two events per day in UTC. The new file options need their own block, HelpLines(TableFileOptions()), placed after the table options. I rewrap the lines short so the text stays readable in a terminal.

The sheet command draws with the same painting code as the chart, so SheetHelp belongs inside the CREPULO_CLI_CHART block, next to ChartHelp. It describes an A4 landscape PDF with the place and period, the inputs, the chart, the table, and a footer with version, creation date and a checksum of the text file. A year takes two pages; a month or a day takes one. For now it lists only the table options. If the sheet gains options of its own they would still need adding there. I should check what the header for the sheet options exposes.

Check and compare depend on a sky computation that sits behind its own switch, CREPULO_CLI_SKY. They therefore get a separate #ifdef block and an include of cli/SkyOptions.h. I expect CheckOptions and CompareOptions to come from there. The block has to close its own #endif, and the chart block needs its #endif moved so the two guards don't nest. CheckHelp names each finding and says that every finding gives the number of days and the first one. It also says that longitude and latitude count with three decimals. That matches the new field texts, which keep the typed value with three decimals while the table still uses whole degrees. This is also why the longitude and latitude option descriptions change to "Tabelle in ganzen Grad". CompareHelp states the definition plainly: the centre of the sun 6° below the geometric horizon, no refraction, in the same clock time, with the difference in minutes and a summary.

For tests, the existing HelpLinesComeFromTheOptionTable pattern should extend to the new help functions. Every option name in TableFileOptions, CheckOptions and CompareOptions should appear in its command's help, preceded by a newline and two spaces. Each help should also start with its "Aufruf: crepulo-cli …" line. A build with only one of the two switches defined must still compile, since the declarations sit unguarded in the header while the definitions are guarded. That needs a look in the caller too.